Several pool and store tests claim to exercise concurrency but do not. Coroutines started with co_spawn and use_awaitable do not begin until they are awaited, and the tests await them one after another. The "fifth borrower waits" test never has a fifth borrower waiting. The "closed pool fails waiters" test only checks an acquire made after close. The concurrent-borrower and concurrent-writer tests run serially, so a peak of 1 passes. I want these tests to actually run their coroutines at the same time, and to fail when borrowers never overlap or when a waiter is not really waiting.

Today each test builds coroutines with asio::co_spawn(..., asio::use_awaitable) and keeps the resulting awaitable. That awaitable is lazy: nothing runs until it is co_awaited. In FifthBorrowerWaitsUntilAGuardIsDropped, awaiting `waiter` first means the 100ms sleep, the EXPECT_FALSE and the pop_back all happen before `fifth` has started. The assertion is therefore trivially true, and the fifth acquire finds a free permit. ConcurrentBorrowersNeverExceedThePermits awaits its 24 tasks in a loop, so they run one at a time. That is why EXPECT_GE(peak, 1) was the most it could ask. In ClosedPoolFailsWaitersAndLaterAcquires, the "waiter" first runs when awaited after pool->close(). It sees the closed-pool error through the ordinary acquire path, not through being woken as a queued waiter. The concurrent-writers test in the records suite has the same serial shape.

What is needed is a way to start coroutines eagerly and join them later. co_spawn with a completion handler does start at once. I will wrap that in a small TaskGroup helper in the shared test header. spawn bumps an atomic pending count and launches on whatever executor I pass. The handler records the first exception_ptr under a mutex, and when the count reaches zero it posts a cancel of a steady_timer parked at time_point::max on the home executor. wait() loops on the timer while pending_ is above zero, then rethrows the first failure. I considered awaitable operators or an experimental parallel group. A fixed-arity `&&` does not fit a loop of 24 or 40 tasks, and I would rather not lean on experimental APIs in test infrastructure. The helper is small and its behaviour is easy to read.

The timing subtleties matter. Completions come from worker threads, so pending_ is atomic and first_failure_ is guarded. The cancel is posted to the home executor rather than called directly, because the timer is not thread-safe. If the home executor is single-threaded and runs the test's flow, a posted cancel cannot run until the test coroutine suspends inside async_wait. That closes the gap between checking pending_ and starting the wait. The loop also tolerates a wakeup while work remains. The group must outlive every task because the handlers capture `this`, and the lambdas capture locals by reference. Every test must therefore co_await group.wait() before leaving scope. I will state the single-home-executor assumption in a comment on the class.

The tests then take their intended shapes. The fifth borrower is spawned on rt::workers(). The test coroutine itself sleeps, asserts the fifth has not finished, drops one guard, and waits on the group. The 24 borrowers run on the workers together, and I can tighten the lower bound to EXPECT_GE(peak, 2) with a message saying the borrowers did not overlap. The upper bound of 3 keeps its meaning.

For the closed-pool test, the waiter writes into a captured `outcome` string instead of returning one. I will assert it is still empty after the 20ms sleep, which proves it is queued on the single permit. After close() I wait on the group and expect "连接池已关闭". I spawn this waiter on the home executor; nothing needs it on the workers. The later error_chain check on a fresh acquire stays the same.

The records concurrent-writers test moves to the same helper, with 40 writers on rt::workers(). The header needs includes for co_spawn, post, redirect_error, steady_timer, this_coro, use_awaitable, atomic and mutex. The remaining thing to pin down is that an exception thrown inside a spawned task still fails the test through wait()'s rethrow rather than vanishing in a handler.